The indexed event heap (future store of storage type 3) is a binary heap. With around a million waiting events, each sift-down spends most of its time on cache misses. Every level costs a read of the child slots and a write of heapIndex into an event somewhere in the pool, and a binary heap has many levels. I want the store to do fewer memory-bound steps per removal while keeping O(log n) cancellation by position and the same ordering, including ties broken by rank. The tests should pin the new layout and check draining order at many heap sizes.

The heap today uses the binary layout: the parent of slot i is (i - 1) / 2, children are 2i + 1 and 2i + 2. SiftDown compares the two children and moves the earlier one up, writing heapIndex into the event each step. IsConsistent checks each slot against array[(i - 1) / 2]. The array comes straight from hostCalloc with no alignment beyond what the host gives, and the destructor frees that same pointer.

The cost at scale is depth, not comparisons. Each level of a sift-down probably touches a fresh cache line of slots and a random event in the pool. I'm moving to a 4-ary heap: children 4i + 1 to 4i + 4, parent (i - 1) / 4. That halves the depth for three comparisons per level instead of two. I'd rather do that than add a branchless binary sift or a separate index map, because the per-level memory traffic is what dominates. To make the four children cheap to read, Slot becomes alignas(32). I allocate four spare slots and shift the array so that slot 1 starts a 128-byte pair of cache lines. Then every group of four children fills exactly two lines of one pair. That means keeping the raw block pointer separately for hostFree in the destructor and in Grow. Grow still refuses past INT_MAX / 2, and since capacity stays at most 2^30, 4i + 4 fits in 32 bits.

For picking the earliest child, a full group does a tournament over pairs (c, c+1) and (c+2, c+3). A partial group at the bottom takes a linear scan. On equal keys, the leftmost child has to win, so the strict Precedes test only switches to the later index when it is strictly earlier. SiftUp and IsConsistent go through the shared Parent helper so the arity lives in one place.

Edge cases: a heap of one element, and partial last groups of one, two or three children. Cancelling the last slot must move nothing. Cancelling a middle slot may need a sift-up rather than a sift-down when the moved-in last element comes from another branch and precedes its new parent. Equal times separated only by rank must still come out in EventPrecedes order.

The existing cancellation test assumes binary positions (it deletes At(8) and reasons about branches in binary terms), so I rewrite it for the 4-ary shape. I add thirteen events whose times keep each one exactly where it was added, and assert that first. Then I cancel slot 5 (time 11). The last event (time 6, from slot 2's branch) lands there, precedes its new parent (time 10), and moves up to slot 1 while the parent drops to slot 5. I check both slots and both heapIndex values. Next I cancel the element now in the last slot and check every other position is unchanged. Neither cancelled event should be waiting. Finally I run the calendar to completion and compare the executed order against the expected time order.

I also add a drain test. For every size from 1 to 90, I add events with times from a small range and a few ranks from a seeded generator. Then I remove the earliest repeatedly and require each one to follow the previous under EventPrecedes. After each removal the size must drop by one, the heap must stay consistent, and the removed event must no longer be held. At the end Earliest must return null. Ninety covers full and partial groups over several levels.